The Lustre simulator always acts as if the kernel modules are loaded on every node, so tests can't cover scripts that must cope with a node where Lustre's modules are missing. I want the simulator's command tool to accept `unload-modules HOST` and `load-modules HOST`. On a node with its modules unloaded, `lfs changelog` should fail, `lctl` device commands should fail, and `get_param` should report no parameters, the way real tools behave.

Right now ToolContext can answer whether an MDT is mounted or local, but nothing in the shared state records anything per node about modules. So lfs and lctl only go by the mount config. I'll keep this state as a plain file, "unloaded", in the state directory, one node name per line. A missing file then means every node is loaded, and I skip empty lines when reading. Setting the state reads the list, removes every copy of the node, and appends it again only when it is being unloaded, so repeating a command does nothing new. The file is written through WriteFileAtomically so a tool reading at the same moment never sees half a list.

ModulesLoaded on the context checks whether NodeName() is in that list. The free functions take the stateDir directly, because the control tool has m_state but no ToolContext. It rejects empty names and names with spaces, tabs or newlines, since those would break the line format. The lfs changelog check reuses the ENOENT message. lctl with a device prints the /dev/obd failure, and get_param with modules off returns an empty set. Tests should cover unload then load, repeated unloads, and nodes other than the one being unloaded.